Only the double-click test points the desktop at the system's shared MIME database. The test process and every program it starts should see that database, so the toolkit's own icons and the desktop's application for scripts resolve the same way in all tests, without each test setting it up.

Today prepareInheritedEnvironment sets NO_AT_BRIDGE, GDK_BACKEND and LSAN_OPTIONS and leaves XDG_DATA_DIRS alone. The only place that adds /usr/local/share and /usr/share is ADoubleClickOpensTheScriptInTheDesktopsApplication, which appends them locally. Every other test and launched program misses the system MIME database that the toolkit's icons are recognised by. I'm moving that append into prepareInheritedEnvironment so everything started afterwards inherits it, and dropping the per-test copy. Keeping it per test would mean repeating it wherever icons or MIME lookups matter.

The helper can run more than once, and the variable may already carry the system paths. So I only append when the current value lacks ":/usr/share", which keeps repeated calls from growing the variable. An unset variable is read as empty, giving a leading colon, which the test already did. It must run after the TempHome is made, and the comment should say so; I'll check whether the TempHome touches XDG variables. A test should confirm icons and the double-click launch still resolve.